The `key='value'` descriptor grammar is read by separate hand-written loops in several places, and each loop has its own rules. The tagged-text image tag, the render engine's image descriptors and the destination lookup disagree on blanks around `=`, on what may follow a closing quote, and on where parsing stops. I want one reading of that grammar used everywhere, so an image descriptor means the same thing wherever it appears. Tagged text must render exactly as it does today, including the frame count and index after an image's items. The oversized tag handler in the tagged-text layout should also become readable.

Today `TaggedLayout::PlaceImage` has its own loop for the `file='…'`/`res='…'` form. It skips blanks and scans a key up to `=` or a space. It then requires `=` followed immediately by a quote, and reads the value up to the next quote. It keeps `file`, `res` and `restype`, then leaves `rest` at the point where the loop gave up. The painter's `Parse` and `FindDest` each carry a slightly different copy of the same idea. The painter's copy tolerates blanks around `=` and insists on a space after the closing quote. Three parsers for one grammar is the real problem. I'm moving them onto the shared `CDescriptorReader` from `AttributeValues.h`. Here that means constructing it over `args`/`end`, pulling pairs with `Next`, and taking the frame-count position from `Rest()`.

The risky edge is `rest`. The old loop assigned the blank-skipped position to `q` before breaking, so `rest` pointed at the first non-blank character that was not a well-formed item. The frame count and index are read from there. I need to check that `Rest()` on the bounded-range reader lands in the same place. That includes trailing text with no `=`, an unterminated quote, and a `key=` with no quote after it. The reader may accept blanks around `=` where the old loop did not, so a string like `file = 'x'` could now parse where it used to fall through. I think that is acceptable because it matches the other callers, but it is a real difference. The non-quoted branch, which takes the name up to the first space, stays as it is.

While I'm in this file, `HandleTag` has grown into two long switches. I'll lift the closing-tag switch into `CloseTag`, which returns true when the line must end before the tag. That only happens for `</p>` while `m_x > 0`. `HandleTag` then returns true without advancing `p`, so the tag is handled again on the next line. That contract must hold: advance to `next` only when `CloseTag` says false. `<a>` goes into `OpenLink` and `<c>` into `PushColor`, both with their bodies unchanged. `OpenLink` still records any open link part first, picks the hover colour when the name matches an entry in `m_hoverTexts`, pushes the underline variant and sets `m_linkStart`. `PushColor` keeps the signed 32-bit clamp, so eight digits with a high alpha byte still saturate to white after masking to 24 bits. Splitting out only these three keeps the diff reviewable. A table of handlers would be overkill for a dozen single-letter tags.

Elsewhere, the font and image bitmap members are probably moving to owning handle wrappers. `Select` needs the raw `HFONT` for `SelectObject` and for the comparison with `m_selectedFont`. `Draw` needs the raw bitmap for `CRenderEngine::DrawImage`. Both will call `Get()`. `m_selectedFont` stays a raw, non-owning handle.

The other callers change alongside this. The painter's `Parse` skips empty values before `Apply`, and `FindDest` only accepts a non-empty `dest`. Both preserve the old "value must be non-empty" checks now that the reader hands back empty strings. The section helper and boolean/integer readers are consolidated the same way, so nothing in this file should still define its own `SkipBlanks` over a null-terminated string. I need to confirm that the bounded `SkipBlanks(args, end)` this file uses still resolves after the include.

Tests should pin down several cases:
- `<i file='a.png' restype='PNG' 3 1>` gives name, type, and a frame count and index read from the right offset.
- A malformed item, such as a missing quote, stops item parsing, and the remaining text is treated as before.
- `</p>` in mid-line defers to the next line.
- `<c #FF123456>` yields white, and `<c #123456>` yields that colour.
- A hovered link name gets the hover colour, and nested `<a>` records the first part before opening the second.